The desktop program has no way to record a game and play it back later. A player who wants to show a run, or a maintainer chasing a bug that depends on a long sequence of clicks, keys and timer ticks, has to repeat it by hand every time. I want the program to accept a command line option that records the game into a file of the user's choosing, and another that plays such a file back with the player's own input closed. Playback should run faster on request, somewhere from normal speed up to sixteen times. `--help` should list all three options.

Today main parses only --zoom and --game-dir into Options, builds the TKRN10 window, and wires the music player's "ended" callback straight to game::musicEnded. Every other input the window forwards also goes straight into the game:: event functions, including keys, clicks, presses, window closes and timer ticks. Nothing stands between the window and the game where a recorder could listen or a player could feed events in. Recording therefore has two parts. The inputs need one common path, and main has to start recording or playback from the command line.

For the common path I route every forwarded input through extras:: wrappers: extras::keyDown, click, closeWindow, timerTick, and here extras::musicEnded. The alternative the code suggests is to log inside each shell handler, but then the log would live in the Qt layer and could not see the game state. The wrappers sit beside the game. They can record whatever passes through and refuse live input during playback, and the rules stay untouched. Timer ticks now carry shellClockMs() so a recording keeps its timing. The state lives in a new extras::ExtrasState on Game, and the window gets an Extras menu, so the shell test that counted three menu bar entries now compares the actual list of titles.

In main I add --record FILE, --replay FILE and --speed N to CommandLine. Speed is clamped with std::clamp to the range 1 to 16, so a missing, zero or junk value becomes 1 rather than stopping playback. The record path goes through QFileInfo::absoluteFilePath before it reaches extras::recordWhenQuiet. The program may change its working directory later, and a relative path should still mean what the user typed. Recording does not start at once. It starts at the first quiet moment, so the file opens from a state that playback can reach. Before that, extras::loadSwitches and showSwitches run so that saved extras settings apply, probably so the menu shows them, before any recording begins.

Playback is a shell::ReplayPlayer built on the window. It must not start before the window is shown and the event loop is running, so I start it with a zero-delay QTimer::singleShot after window.show(), using the player as the context object. The player is parented to the window, I expect, which is why it is created with new and never deleted in main. That still needs a look. If both --record and --replay are given, both paths run. I leave that as it is for now.

Tests should pin the menu bar order &Game, &Options, E&xtras, &Help. They should check that --speed clamps values below 1 and above 16 and that the default is 1. They should also check that a recorded sequence of inputs, played back, leaves the game in the same state, and that live input is ignored while a replay runs.